The console output state is spread across two plot blocks today: the output unit sits in PLTPAR, while the output mode, object kind and record count sit in PLTDEV. That makes the console's settings hard to find and hard to reset as one piece. They should be gathered into a single console block, and the console test fixture should set and reset that block like the others.

In this fixture, freshConsole points PLTPAR.outUnit at io::kStdoutUnit, and resetBlocks clears PLTPAR, PLTDEV, PLTCAP, PLTCTB and IOMODE. With the output unit, output mode, object kind and record count moving into CONSOLE, the fixture has to set CONSOLE.outputUnit in place of PLTPAR.outUnit. resetBlocks also has to clear CONSOLE, or one test's unit or mode would carry over into the next. The input unit stays in PLTPAR.inUnit for now, so that assignment does not change. I keep the moved fields under one console block rather than leaving the unit in PLTPAR next to the input unit, so that the console's settings can be found and reset as one piece.

Other callers change the same way, and the fixtures that reset blocks also clear CONSOLE. One case to pin down is an output unit of 0, the state before any start. There reportStop still falls back to stderr, and the drivers write nothing. The existing console tests should now expect outputMode and outputUnit on CONSOLE after PLTALP.